The login's general-configuration notification (MCU_MCS_MCUGENERALCFG_NOTIF, 22753) still has no handler, so it is the one open login dispatch row. Its configuration should be kept during login without a UI report, and every login row should end up bound.

This class already declares OnGetMcuGeneralCfgAck and OnGetMcuGeneralCfgNack, but it has nothing for the notification. At present the dispatch-row listing reports exactly one open login row, CConnectMcuMsgDeal::OnGetMcuGeneralCfgNotif. I am adding OnGetMcuGeneralCfgNotif next to the ack and nack, with the same three-argument signature, so that it can share their parsing. It should only store the configuration on the session and send no report, because it arrives during login and nothing in the UI waits for it. The equipment configuration has a matching notification that no table registers. I am declaring OnMcuEqpCfgNotif as well so that both notifications are handled in one place in mcuoperate_cfg.cpp. Where the equipment handler is actually called from still needs a look.

The login-rows test should then expect no unbound connect rows at all. The dispatch-rows test should check that ListOpenDispatchRows returns 0 and prints "open rows: login 0 of 65, serv 0 of 422". The service-row counts also move in the same test because other handler families are being bound along with this one.